Converting ISO-2022-JP mail text to Shift-JIS is slow on large Japanese messages. The converter handles every byte on its own, and each two-byte kanji pair is worked out again each time it appears, even though nearly all of such a text is either plain ASCII or JIS X 0208 pairs. The conversion should get much faster on these texts. Its output must stay exactly the same, byte for byte: the same Shift-JIS bytes, the same half-width katakana, the same geta marks for what can't be mapped, and the same count of unmapped characters.

Today AppendIso2022Jp walks the text one byte at a time. It tracks the designated set and the SO/SI shift, and for each byte it copies it appends one char to out.text with +=. For each JIS X 0208 pair it calls JisToSjis and then AppendSjisCode. The ESC handling, the katakana offset of 0x80 and the geta cases are all correct. The cost is in the per-byte string growth and the per-pair arithmetic, repeated across a text where long stretches of the same kind of byte are the normal case.

I want two fast paths in front of the general loop. In the ASCII set with no shift active, everything up to the next ESC, SO or SI goes out unchanged: printable bytes, controls and stray 8-bit bytes alike. The old code did exactly this, one byte at a time, so I can find the end of the run and memcpy it. In the JIS X 0208 set with no shift, pairs whose bytes both lie in 0x21–0x7E can be looked up in a 94×94 table of Shift-JIS byte pairs. I build that table at compile time from JisToSjis itself, so it cannot drift from the arithmetic. That needs JisToSjis to be usable in a constant expression, which I still have to confirm in its header. When the run stops on an ESC, a control, or a second byte at 0x7F or above, control drops to the existing slow path, which treats those bytes as it does now.

I also want to stop growing the string one char at a time. My plan is to size out.text once, up front, to its current length plus the input length. I write through a raw pointer and trim to the real length at the end. Appending into a reserved string is the obvious alternative, but it still pays a size check on every byte. This plan rests on the output never being longer than the input. ASCII and full pairs are byte for byte or shorter, and escapes produce nothing, but a katakana byte above 0x5F gives a geta of two bytes for one. ESC N and its following byte give two bytes for three. One case I must examine closely is the half character: a geta of two bytes written for a single lone lead byte. I need to work out whether the buffer still holds in that case before I rely on the in-place write. Because of this, the geta writes go through a small local lambda that also counts the unmapped characters, in place of AppendGeta.

The SO/SI handling, the designation table, and the rule that an escape cut short by the end of the text stops the conversion all stay as they are. I only reshape the tail of the loop into one if/else chain, so that every branch writes through the pointer.

The edge cases I care about are these. The text ends in the middle of an escape or a pair. A pair's second byte is a control or an 8-bit byte. An SO arrives while a JIS X 0208 set is active, which must bypass the fast pair path. The 0x7F row and cell boundaries. And out.text already holds earlier text, which is why I keep the base offset.

Tests should compare the new output with the current behaviour on mixed texts. Those texts should include ASCII runs broken by escapes, long kanji runs, half-width katakana by ESC ( I and by SO/SI, lone lead bytes before line ends, ESC N, and truncated input. Each test should check the unmapped count as well as the bytes, and at least one should append to a non-empty SjisText.